A saturated pixel in the frame measurer still keeps its clipped value. It stays in the image used for finding and centring stars, and only the mask keeps it out of the sky. It should be handled like any other bad pixel: zeroed and masked, so that nothing of its value reaches a measurement. The plate solution of the reference must not get worse because of this. The sky-reduction tests also have to hold under the new behaviour. That covers flagged stars whose positions move, the reduction name on the first line of the table, and a scenario whose bright stars saturate.

Today `FrameMeasurer` skips zeroing when the bad-pixel flag is `pixel::kSaturated`. It also writes the saturated flag over the listed saturated pixels without zeroing them. `Detect` builds a copy of the mask with the saturated bit cleared, so SEP sees those cores whole. The comment explained why: a hole shifts the centroid and can hide the star from alignment. I now want saturated pixels to carry nothing of their clipped value. They will be zeroed and pushed into `masked` like the others, and `Detect` will pass `mask_` straight to SEP.

The cost is the one the old comment named. A centre found around a masked core can be pixels off, and a plate solution fitted to such centres bends. So the solver must not take the reference's measured list. `StarsForSolving` reads the reference frame again, masks the zero border and calibrates. It then builds a second measurer with no saturated pixels listed, which keeps the cores whole, and detects with the same sigma. If the frame cannot be read, or calibration or measurement fails, it falls back to `ref.stars`. `SolveReference` gains a catalog argument so that the Tycho-2 stars are still looked up among the catalog stars, which are the ids the report uses. When that argument is empty it uses the solver's stars. I prefer this to keeping a detection mask copy, because measuring and finding then agree everywhere except in the one place where whole cores are needed.

The solved-field test has to follow. It matches every Tycho-2 row in the report to a truth star within half a pixel and 0.001 mag in VT. A flagged star (saturated core masked, or cut by an edge) can now sit pixels from its truth position even though its identification is right. I will record, per catalog id, whether the star's XML line carries a ` flags=` attribute. Such stars still count towards the 20-star minimum but skip the position check, so `++tycho` moves ahead of the check. The listing loop currently runs to the end of the report, so a later section whose lines happen to parse as "id | value" could be misread. I will stop it at the first empty line or line starting with '#' after the header.

Each reduction now names itself on the first line of the `.dat` table, and the readers skip that line. The solved test probably compares tables from two runs. `Open` should erase from " reduction:" to the next '\r', and only when that text lies before the first '\n'. If there is no '\r', the erase runs to the end of the string. That is acceptable for a table that is only compared, but I should confirm the writer uses CRLF.

The unsolvable-reference test keeps seven stars, and on this camera those are exactly the ones that saturate. With their cores masked, alignment could fail before the solver ever runs. The test would then stop testing "too few stars" and fail the reduction instead. I will give `ReduceSky` an optional saturation level, defaulting to none and assigned to `s.saturation`, and pass 1e9 here. That keeps the stars measurable, so the frames align and only the solver falls short.

The tests should pin down three things. The solved field still gives at least 20 Tycho-2 matches, with positions within half a pixel for unflagged stars, and the WCS header is still present. The reopened field matches apart from the name line. The unsolvable case reports "Plate solution: none, too few stars" with `r.ok` true.